The tests for session platform choice and the input-access help are harder to read than they need to be. The platform-choice table writes each environment as a space-separated "NAME=value" string that the test then has to parse. The help tests open the window through a small wrapper that hides the call being tested. There is also a separate test that only pins the exact wording of the access notice. I want these tests to state their inputs directly and call the code under test themselves, and I want the wording-only test gone, so the file is shorter and clearer.

The Session test, PicksAPlatformWhoseDisplayOpensElseNone, has a table whose environment field is a const char* such as "DISPLAY=:0 WAYLAND_DISPLAY=wayland-0". For each case the loop reads that string through an istringstream and splits each token at '=' to fill a local std::map. The lookup lambda then queries that map. The table reads well enough, but the parsing is a small program of its own inside a test. That parsing is the only reason the file includes <sstream>. The empty-value case "DISPLAY= WAYLAND_DISPLAY=" also depends on the parser keeping an empty substring after the '='.

I'll make the environment field a std::map<std::string, std::string> and write each case as brace-initialised pairs. The empty-value case becomes {"DISPLAY", ""} and {"WAYLAND_DISPLAY", ""}, which states plainly what the comment means: empty counts as unset. The lookup lambda searches c.environment directly. The c_str() pointer it returns stays valid for as long as the case lives, and the case lives through the whole iteration because the cases array outlives the loop. With no parsing left, <sstream> can go. The expectations and the probe lambda stay exactly as they are.

One thing does get worse: SCOPED_TRACE used to print the environment string, and a map does not print that way. I could write a formatter to rebuild the string. That would bring back the very machinery I'm removing, so I'll trace the case index with &c - cases instead. A failure will still point at one row of the table, and the rows are short enough to find by position. I've shortened two trailing comments so the lines with two pairs fit the line length.

In AccessHelpTest, the fixture has a static openHelp that calls createInputAccessHelp and then show(). Two tests use it. Because the helper already calls show() on the result, the ASSERT_NE(help, nullptr) that follows it comes too late to guard anything. I'll inline the call into both tests, GrantRunsTheHelperThroughPkexec… and ManualStepsWrapCopy…. Each will call createInputAccessHelp, assert the result is not null, and only then call show(). That ordering is a small correctness gain as well as a readability one. The second call site needs a line break to stay within the width.

I'm deleting the AccessNotice test, NamesThePanelInATrayElseTheSettingsWindow. It checks only that inputAccessPromptText contains certain quoted phrases for the tray and no-tray cases. That pins wording rather than behaviour. I should look at whether anything else in the suite still calls inputAccessPromptText once this goes. The function itself stays.

This fits the wider tidy-up going on in the tests. The input-access probe test is moving from raw fcntl/unistd calls to std::filesystem and std::ofstream. The scroller overflow case is folding into the engine test. The views tests are merging redundant cases. Nothing here changes production behaviour. The tests should still cover the same ground: every platform-choice row, including the empty-value and explicit QT_QPA_PLATFORM rows, plus the grant flow and the manual steps with and without polkit. A run of the suite should show the same cases passing, now with index-based traces.